Several source files each keep their own private copy of a hex-digit table. Some files also repeat small ASCII helpers such as blank tests and case-insensitive comparisons. These copies can drift apart. The SHA-256 hex digest should share a single lowercase digit table with the other places that print hex, and its output must stay exactly as it is now.

Right now the SHA-256 source defines its own local constant kHexDigits, "0123456789abcdef". HexDigest uses it to turn each 32-bit state word into eight lowercase nibbles, most significant first. The same string appears again in the private-folder name code and in the system hashing code. The printable-text escaper has an uppercase variant. There are also separate copies of IsBlank and of a tolower-based compare elsewhere. I'm moving these into one shared ASCII text header and splitting the digit table into lowercase and uppercase tables, so the case each caller uses is stated by name and not hidden in a local string.

For this file, that means including the shared header, dropping the local table, and indexing kLowerHexDigits the same way as before. The shift runs from 28 down to 0 in steps of 4, masked with 0xF, so the digest stays 64 lowercase characters. I still need to check that the shared table really is lowercase in the same order. A known-answer test should pin down the exact lowercase digest, for example the empty-input hash, so that picking the wrong table would fail it.